The vxltool gallery command reads, renders and pages every map one after another on a single core. A big folder of maps therefore takes far longer than it needs to, even though generate can already spread its work across processors. Gallery should accept a -j N jobs option, like generate, so the work runs in parallel. Whatever number of jobs is chosen, the output must be the same: the same files with the same bytes, and standard output in the order the names were given. A bad jobs value is a usage error that writes nothing.

Today parse_arguments knows "-o", "--view", "--size", "--scale" and "--title" as options that take a value, plus the "-oVALUE" glued form. Gallery has no way to say how many jobs to run. I add "-j" as an option with a value, stored as a string in command_arguments::jobs. It works the same way as "-o": as a separate word, as "-jVALUE", and through value_of so the generic handling applies. Checking the number is left to the command. generate already checks it with read_jobs, 1 to MAX_JOBS, and finds the processor count through sched_getaffinity. Those helpers, and block_cleanup_signals, are moving out of the generate file into a shared ordered-work header, probably so gallery can use the same rules and limits. I'd rather share that code than write a second copy.

The real problem for worker threads is read_map_records. On failure it calls complain, which prints straight away. Several threads printing at once would interleave complaints and break the name order. So I split it. read_map_records_quietly does the read and the decode, and on failure puts the reason in *why without printing: the reader's own reason when the read fails, or "invalid: " plus the reason when the decode fails. read_map_records becomes a thin wrapper that calls complain with that reason. That way existing callers print exactly what they printed before. The main thread can report a worker's failure in order. Progress also gets a command name, so gallery can show its own line instead of "generate:".

The test should pin down determinism. Run once with "-j 1" and once with "-j4" on the inputs in reverse order. Standard output up to the folder name should match the first run, and maps, pages, thumbs and index.html should match byte for byte. Standard error should be empty. Values of "0", "1025", "x" and a bare "-j" should each exit 2 with one "gallery: " error line and create no folder. The completion test should now offer "-j" for gallery.